Two small helpers in the directory-listing code are written in a compressed style that the rest of the file does not follow. `isDotEntry` has its whole body on the signature line, and `typeFromDirent` puts each `switch` case's assignment and return on one line. This makes the file harder to scan and produces noisy diffs whenever an auto-formatter runs. The file should read in one consistent layout, with no change in behaviour.

Today `isDotEntry` returns true for "." and "..", with the body on the same line as the signature. `typeFromDirent` maps each `DT_*` value from readdir to the matching `S_IF*` mode and returns true. It returns false for anything else, which callers treat as an unknown type. In that switch, each case is squeezed onto one line. Both functions are correct. The only problem is layout: the one-line forms probably do not match what the project's formatter produces, and they differ from the surrounding functions such as `listingOrder` and `typeBits`.

I am reformatting only. `isDotEntry` gets a normal braced body, and each case gets its label, assignment and return on separate lines, with the default case kept last. I keep the switch instead of swapping it for a lookup table or chained ifs. That would be a behavioural rewrite dressed up as formatting, and the switch already reads clearly once it is laid out properly. No logic, case set or return value changes, so no tests need to change. The existing listing tests should still pass untouched, and that is the check that matters.